Two gaps in the in-game interface. First, Escape cannot close anything. It should close whatever is on top, one press at a time. An open confirmation question goes away unanswered. A save or load panel closes and the game resumes. An open panel or selection card closes, along with its selection. The end-of-game screen stays put. With nothing open, Escape should be left to the game's own leave question. Second, tooltips are bare text at the pointer. They can run off the screen edge and sit on top of the button they describe. Instead they should appear on a plate beside what they describe and stay fully on screen.

Today the interface has `CloseCanvases`, which holds its own local array of the openable panels and cards, removes them from the stack, and closes the build menu's node. Nothing answers the question "what is on top, and is anything open?", so input handling has nothing to call for Escape. I will pull the list into a shared `OpenablePanels()` returning a fixed-size array. `CloseCanvases` and a new `AnyPanelOpen()` then use the same list and cannot drift apart. `AnyPanelOpen()` also counts an open build-menu node.

The Escape entry point returns 1 when it consumed the key and 0 when it did not. It checks the stack's top modal first:
- If that is the confirm panel, I dismiss it so its callback is dropped without running, then remove it.
- If it is a file I/O canvas, I call its `Close()`, which resumes the game. That close normally asks the stack to remove the canvas after the canvas's own update. Between frames I remove it directly and clear the stack's pending requests, so no stray removal fires on the next `Update`.
- Any other modal, such as the end-of-game canvas, swallows the key but closes nothing. Closing the panel beneath it would be wrong.
- With no modal, if nothing is open I return 0 so the game can ask about leaving.

Otherwise I call `g_pGame->ClosePopups()` so a card's selection goes with it, the same as its close button does, and then close the canvases.

The tooltip code has two problems. `DrawTooltip` resets the requested text and list only after it draws. While the delay is still running it returns early, so a request can outlive the frame that made it. The fix is to clear the request in `Render` every frame, whichever branch runs. The other problem is re-anchoring. When no tooltip is requested, the old code only reset the delay and kept moving the anchor to the pointer. If the pointer came back to the same button, `m_lastText` still matched, so the text did not anchor again. Resetting `m_lastText` and `m_lastList` in that branch makes a return to the same button wait for the delay and anchor afresh. At the moment of anchoring I also capture the rectangle under the pointer with `GetPointerArea`, so the plate can be placed relative to the button rather than the cursor.

Sizing the plate needs the width of the text. That text is resolved through the locale catalogue by list and index, and the locale draws it straight to a font. Rather than duplicate the catalogue lookup, I pass `DrawText` a measuring font that records the string width and draws nothing. Then I place the plate, which has margins on each side, at the pointer's x offset by a pointer allowance and clamped between 0 and the screen width minus the plate width.

Coordinates are bottom-up. The plate goes above the area's top edge plus a gap, or above the pointer when there is no area. If that would pass the top of the screen, it flips below the area's bottom edge instead, and a final clamp keeps it on screen. The text sits inside at the margin, raised by the font's descent so descenders stay on the plate. The box is marked invisible at the start of each `Render`, so a stale plate is never drawn, and `DrawTooltip` also has to guard against a missing locale or font.

The header needs:
- the plate member, built in the constructor with its fill and rim colours;
- the tooltip constants;
- area storage;
- an accessor for the box, so tests can inspect it.

Tests should pin down the Escape order: question, then file panel with resume and no leftover request, then panel, then card clearing the selection, then 0. They should also check that nothing closes under the end-of-game screen. For tooltips, they should check that the text lies on the plate, the plate lies off the button and on screen near edges, and the tooltip disappears once the pointer leaves.